The drawing class falls short of what a layer dialog and text-style pickers need. There is no way to recolour an existing layer, and no way to list all text style names at once. A handle that still refers to a drawing after the drawing is destroyed also points at freed memory, so later use of that handle can crash. Callers should get a clean "nothing" instead.

Right now CVdrawUtil's destructor is defaulted, so nothing tells the drawing-handle registry that the object is gone. A handle created for this drawing keeps its raw pointer and dereferences freed memory on the next call. The fix belongs in the destructor itself. Having it call VdReleaseDrawingHandle(this) means every way a drawing dies clears its handles, and no caller has to remember a separate release step. I still need to check that VdReleaseDrawingHandle tolerates a drawing that never had a handle, and that it does not throw during destruction. The include of VdDrawingHandle.h comes along with that.

For the layer dialog I'm adding SetLayerColor(id, colour). It looks the id up in m_layers and returns FALSE for an unknown layer. Otherwise it stores the colour masked with 0xFFFFFF, which drops the high byte so flags in a COLORREF never leak into stored colours or the exporters. GetTextStyleNames returns the names from m_styles in index order, "STANDARD" first. That saves pickers from looping over GetStyleName, which quietly clamps out-of-range indices to 0.

Tests should cover four things: recolouring a known layer versus an unknown id, that a colour with the high byte set is stored masked, that the style names come back in order, and that a handle to a destroyed drawing resolves to nothing.